The Cairo pen and the PostScript pen each keep their own copy of the eight-entry page colour table. One copy holds doubles and the other floats. The two can drift apart, so a colour index could render differently on the two devices. One shared definition is wanted so both always agree.

Right now CairoPen::colour looks up RGB, a file-local constexpr double table of eight entries. Those entries are white, black, red, green, cyan, magenta, blue and yellow, with a comment saying "as on KALO.PS". The PostScript side's pssetcol has a float table with the same values under the same name. Nothing ties the two together, so editing one leaves the other stale. I'll move the table into one header under the device directory and have both files include it and index PAPER_RGB.

The shared table's element type needs care. Cairo wants doubles, and the PostScript call passes values through put_stroke's 3F4.1 format. A single double table probably suits both, but I should confirm that put_stroke's argument list takes doubles without a narrowing error in its brace initialiser. The PostScript path bounds-checks i before the lookup. In CairoPen::colour I don't see such a check, so I'd leave indexing as it is. A test should check that every index 0..7 gives the same three components as today on both devices.